Several things in the main window behave badly. Pressing H on its own takes a clue, and a clue costs time, so a stray keypress can penalise the player. The switches in the menus that also carry an icon show their on/off state only as a faint frame round the icon. The hint sentence in the status bar does not come back whole when the pane is redrawn, for example when hints are switched on again. The completion animation flips the board far too fast. When that animation stops, it can leave a half-drawn frame on the board instead of the finished puzzle.

Right now CreateActions gives GiveClue the bare Qt::Key_H shortcut. GiveClue is also added to the window's own actions, so the key works anywhere the window has focus. A clue adds time to the game, so one plain letter is too easy to hit by accident. I am moving it to Ctrl+H, which is in line with Restart1 on Ctrl+R. In CreateMenus the helper lambda adds each item as it comes. For checkable actions that have an icon, Qt shows the checked state around the icon rather than as a tick. So for any item where isCheckable() is true, I turn off the icon in the menu and let the tick show. The toolbar keeps its icons. While I am restructuring the loop, I am also dropping the stray blank line at the end of the function.

The hint pane is painted directly in ExplainClue at the moment, so it has no paint callback of its own. Anything that clears or resizes its canvas loses the sentence. I am moving the pieces into a HintPieces member, drawn by HintPanePaint. CreateStatusBar then needs to set HintPane->OnPaint to call it, so every repaint draws the whole sentence again. I will probably also need to check where ForgetHints must be called when another puzzle is opened. The change to ShowPointers goes with this, because it will take the step it is pointing for.

WinTimer is a plain QTimer set to 2 ms with PreciseTimer. That sets the animation's speed by how fast the timer can fire, not by a chosen pace. When the timer is stopped from outside, for example when the congratulations are clicked and the scores open, whatever frame was last drawn stays on the board. I am replacing it with a TAnimationTimer built from the parent, TEffects::FrameInterval and the WinTimerTimer callback. Its OnStop repaints PaintBox1, so the board goes back to the finished puzzle however the animation ends. I considered adding a repaint at each place that stops the timer, but that is easy to miss in one of them. Putting it in the timer's stop covers them all. The header's WinTimer member changes type to match.

The tests should check several things. The pictures the effect starts from match the canvas size. interval() multiplied by TEffects::FrameCount falls between 1500 and 2000 ms. A resize partway through a transition still ends on the whole finished board. Clicking the congratulations halfway through a transition stops the timer and leaves the finished board on screen.